The analyse command reads the picture-change spacing from the saved settings file by a bare array index, clamped to 4 and 80. The settings are now read into named fields, so the command should take that value by name and clamp it to the same bounds the window and the video command use.

Right now RunAnalyseCommand calls ReadSettings and takes element [2] of the returned array. It clamps that value to the literals 4 and 80. The settings reader is moving to core/SavedSettings.hpp and now returns a SavedSettings struct with named fields. Form no longer has its Settings array, and the video command already reads pictureChangeSlider by name. The old include of app/Settings.hpp is no longer needed here. Indexing the result with [2] will probably not compile against the struct anyway.

I'll include core/SavedSettings.hpp and read pictureChangeSlider. I'll clamp it with kFewestPictureChangeTicks and kMostPictureChangeTicks, which are the same bounds SavedLook uses for pictureChangeTicks. That way the analyse spacing and the video look cannot drift apart. I should check that those constants still equal 4 and 80, so the spacing analyse uses stays the same. A test could pin this down by saving an out-of-range slider value, such as 100, and confirming the spacing is clamped to the upper bound.